When rendering an SVG drawing to PNG, the only way to choose the picture's size is to give a width in pixels. Users who think in print resolution want to ask for a dots-per-inch value instead, so the picture comes out at the drawing's true physical scale without their having to work out pixel widths by hand.

Right now RenderSvgToPng takes the frame (the page, or everything plus kFitMargin) and hands frame.width and frame.height to PictureSize together with options.widthPx. Going by the comment on widthPx, 0 means the drawing's own CSS-pixel width at 96 per inch, and the height follows the proportions. I am adding a dpi field to RenderOptions. When it is positive, I work out the width as frame.width * dpi / kCssPixelsPerInch, rounded. widthPx is then ignored, as the field's comment says. I convert to a pixel width and reuse PictureSize instead of adding a separate scale factor, so that proportions and the size limits are handled in one place.

A huge dpi can overflow the cast to int. I clamp the value to kLargestPictureSide + 1 first, so PictureSize still rejects it and the existing "cannot be made" error comes back. A tiny dpi can round down to 0. I still need to check what PictureSize does with 0: if it treats it as "use the natural width", a small dpi would quietly fall back to that width instead of failing. Tests should check that dpi 96 gives the same result as widthPx 0, that dpi 192 doubles the size, that an oversized dpi gives the error, and that widthPx is ignored when dpi is set. The command-line option parsing probably needs a dpi flag as well.